The work balance can only grow: once a stretch is counted it cannot be taken back. So when an entry is edited or replaced, the old stretch's time and any #off marker on its day stay counted, and the balance drifts. Every caller also has to read the three work settings by hand (work target, days off, balance start day) and put together today's, this week's, this month's and the since-day balances on its own. I want edits to correct the balance. I want those settings read in one place, with an unreadable setting reported but not stopping the summary. And I want the four balances, plus the span of days they need, available in one call.

Today `WorkBalance::Add` always adds. It puts a stretch's seconds into `worked_` for its start day. If the comment carries the #off tag, it inserts the day into `offDays_`, which is an `unordered_set`. A set cannot say how many #off stretches sit on a day, so taking one away cannot tell whether the day still holds another. I'm giving `Add` a `count` argument that defaults to 1, so every existing caller behaves as before. Worked seconds get `count * seconds`. `offDays_` becomes a map from day to a count, and I erase the entry once the count drops to zero or below. That way a removal that overshoots can't leave a stale entry, and `DayOff` sees the day as off only while an #off stretch remains. The cached `lastDay_` pointer still works for negative counts, because it only caches the day's slot. I considered rebuilding the whole balance after each edit, but it costs more, and a signed add reuses the same path.

Reading the settings gets its own struct holding target, days off, an optional since day, and a list of problems. Each setting that fails leaves its field empty and adds a problem prefixed with its key, such as "WorkTarget: ...". BalanceSince is trimmed first; an empty value means not set and is not a problem. This header needs `platform/settings.h`, and it no longer needs `<unordered_set>`. `BalancesOf` puts together day, week, month and the optional since balance. `BalanceDays` gives the earliest of the week start, the month start and `since`, through today, so a caller knows which stretches to load.

The test should cover these cases:
- a bad DaysOff value yields exactly one problem, while the other settings still count;
- a date like "16.11.2026" is rejected;
- on Tuesday 1 December 2026, with weeks starting Monday, `BalanceDays` reaches back to 30 November;
- `since` is absent from the balances when no day is chosen;
- the expected balance values come out.

The undo path with count -1 still needs its own test.